Two test files each carry their own copy of the code that runs the built program in a scratch folder and captures its output and exit status. One of them also holds the full expected help text inline. The copies have already drifted: one result type can be compared and printed in failure messages, the other cannot. Any fix to quoting or status handling must be made twice. I want one shared way to run the program and one shared copy of the expected help text, so every whole-program test behaves the same and the help text is kept in one place.

Right now this test file defines its own `RunResult` with `out`, `err` and a `status` that is -1 when the program did not exit normally. It also defines `shellQuote`, `readText`, `exePath` and `runMorv`. `runMorv` builds a shell command that changes into `workDir`, runs the binary named by `MORV_EXE` with each argument single-quoted, and sends stdin from `/dev/null`. It redirects stdout and stderr into files in a separate `TempDir`, so the work folder holds only what the program creates. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. The fault-injection tests have a nearly identical copy inside `ProgramFaults::run`, which uses `work.path()` as the folder. That copy's `RunResult` lacks the defaulted `operator==` and the `operator<<`.

The cause is simple duplication. Whole-program runs are needed in more than one test binary, and each one grew its own runner. The help text is a long literal, and keeping it inside one test file makes it awkward for any other test to check `--help` output against the same bytes.

I'll move the runner into a shared support header under `tests/support`, next to `TempDir.h` and `DataGen.h`, in the same `testdata` namespace. I'll move the help text into its own support header as `testdata::expectedHelp`. This file keeps the name `helpText` as a plain alias, `const char* const helpText = testdata::expectedHelp;`, plus `using` declarations for `exePath`, `readText`, `RunResult` and `runMorv`. That way none of the existing test bodies need to change. The fault tests bring in `exePath`, `readText` and `RunResult` the same way, and `ProgramFaults::run` becomes a one-line call to `testdata::runMorv(args, work.path())`. I prefer this over having one test file include the other's internals, because both live in anonymous namespaces and are separate test binaries. A shared support header is the pattern the tree already uses.

Because the shared `RunResult` must serve both users, it has to keep the richer form this file had: the defaulted `operator==` and the stream operator that prints status, stdout and stderr. Tests here that compare whole results, and gtest failure messages that print them, probably rely on that. The fault tests only gain from it. The `<sys/wait.h>` include leaves both test files and belongs with the runner. I should check whether `<cstdlib>` and the stream headers are still needed here once the runner is gone. The build also has to make sure both test targets can see the new support headers, which still needs a look.

The edge cases are the ones the runner already handles, and they have to come across exactly. Arguments containing single quotes are escaped as `'\''`. A `system` return of -1, or a child killed by a signal, gives `status` -1 and not a bogus code. A capture file that was never written reads back as empty text. The captures must stay outside the work folder, because several tests probably list that folder's contents. The help text must stay byte-for-byte the same, including the trailing spaces on lines such as "(print " and "combination ".

For testing, the existing suites are the check. The help-output tests should still match `helpText` exactly. The error-path tests in `ProgramFaults` should still see one "ERROR: " line and the same statuses. A failing comparison of two `RunResult`s should still print both streams readably. If any of these shift, the shared runner differs from the old copies.